The activity log is read by two separate hand-written loops, one in the store and one in the CLI's `history --json` command, and they handle read errors differently. Setting an unparseable log aside checks for a free name and then renames in two steps, so an earlier set-aside copy can be overwritten. I want one shared way to read the log and to set a corrupt log aside without ever replacing an existing copy.

`ActivityStore::loadUnlocked` opens the log and loops over `read`, retrying on EINTR and reporting other errors. The history command's `storedDocument` has its own loop that stops quietly on a non-EINTR error and carries on with whatever text it has. `moveAsideCorrupt` tests names with `access` and then calls `rename`. That rename replaces anything that appears at the target after the check. I'll add a `read(path, bytes)` helper to this file. It clears `bytes`, retries on EINTR, and returns the errno (0 on success) so the store can still tell ENOENT (missing) from other failures (unreadable). The CLI then uses a new `ActivityStore::storedText`, which falls back to an empty document when the read fails or the text doesn't parse.

For setting aside, I'll use `renameat2` with `RENAME_NOREPLACE`, so the existence check and the move are one step. I loop over `.suffix`, then `.suffix.2` and up, and move to the next name only on EEXIST. Any other errno comes back as `strerror` text, and running out of names returns "no free name". One catch: a filesystem that rejects `RENAME_NOREPLACE` now gives an error instead of a move, so I should check whether that matters for where the log lives. Tests should cover ENOENT with empty output, a file larger than the 64 KiB buffer, and an existing `.unreadable` being kept while the new copy lands at `.unreadable.2`.